Reading capture info from a photo often leaves the width and height empty. Most editors and cameras never write the picture's size into EXIF, so plain JPEG and PNG files come back with no dimensions even though their own headers state them. When the size is filled in, it should be the size as the picture is meant to be viewed. A photo stored on its side, with its EXIF orientation saying so, should report its sides swapped. Capture records cached earlier without a size should be read again from the files rather than kept as they are.

Today ReadCaptureInfo reads the head of the file and hands the bytes to CaptureInfoFromBytes. Whatever width and height come back are whatever EXIF carried. The existing capturedByExiftool test shows the effect. Only TIFF and HEIC are marked "sized", meaning the picture's size is known without EXIF. JPEG, PNG and WebP are not, because exiftool writes the date and model there but leaves the size out.

I'll leave the EXIF path alone and add a fallback. When the result has a zero width or height, I'll ask PictureHeaderDimensions for the size from the container's own header. Per the comment, that covers the JPEG frame, PNG, GIF and BMP. I'm not pushing this into CaptureInfoFromBytes. That function only sees a byte buffer that may be truncated to the head, whereas the header reader works from the path. Doing it afterwards also keeps sizes that EXIF did give untouched. Only the fallback needs orientation applied. I'll find the EXIF block with FindExifBlock and read its Orientation, defaulting to 1 when there's no block, and swap the sides when OrientationSwapsSides says to. WebP isn't among the header formats listed, so it stays unsized in the test. Whether the header reader handles WebP is worth a look later.

There are some edge cases. A header read that fails leaves the size at zero rather than inventing one. Orientations 5 to 8 are the transposing ones, so the test counts anything at or above 5 as turned, and the helper should agree with that. A file with no EXIF block at all keeps its header orientation.

The capture cache stores sides in its fixed part. Records written by the old reader hold zeros for pictures without EXIF size, and those would stay wrong forever. So I'll bump the cache format's version from 2 to 3. That way version-2 records are discarded and re-read from the files.

In the test, JPEG and PNG become sized. I'll add an orientation column, plus a JPEG row written with orientation 6. exiftool needs "-n" so that "-Orientation=6" is taken as the numeric value rather than a printed label. The file name should include the orientation so the two JPEG rows don't share an encoded file. The assertion then checks that width and height match the source, swapped when the orientation is 5 or more. The date, offset and model checks stay as they are.